Helper processes are not told how many other helpers are running at the same time and sharing the engine's memory, so each one sizes itself as if it were alone. The handshake a helper receives should carry that count. A handshake that claims zero helpers, or more helpers than the engine ever starts, should be refused as malformed, and the test suite should cover both cases.

Today the Hello frame carries only a version, and HelperWorker::ensureRunning sends a default-constructed Hello, so a helper has no idea how many siblings it has. The backend does not know the count either: makeHelperBackend takes only a program. My plan is to pass a helper count into HelperBackend and clamp it to between 1 and tuning::kMaxWorkers when it goes into the handshake. I also want to expose Scheduler::workersFor so the caller can derive that count the same way the scheduler chooses its worker target, rather than duplicating the idealThreadCount clamp. I append the new field as a u16 after the version. On decode I reject any value below 1 or above kMaxWorkers, in the same way other malformed frames are already refused.

In this test file I add a round-trip check that a Hello with helpers set to 2 encodes and decodes intact. I also add two rows to malformedFramesAreRefused_data, one for zero helpers and one for kMaxWorkers + 1. Because every row now runs through the Hello decoder as well as decodeRun and decodeDone, I need to confirm that none of the existing malformed frames happens to decode as a valid Hello. That needs a look, though the type check in Reader probably covers it.